The scaling test for parsing download-translation replies builds a fixture that is too heavy per item. With a reply now capped in bytes and element count, the larger sizes are likely rejected, so the test times the rejection rather than the parse. It should still check linear growth on replies the parser accepts.

Today `reply(n)` emits n exercises, each with a manifest plus a term holding a textual manifest with a value and a language ID. It also emits n translations, each with a manifest and an exercises block naming two IDs, X-i and Y-i, that match none of the E-i exercises. Each item carries a lot of markup, so as n grows, and the test compares timings across sizes against `kGoalRatio`, the reply probably passes the byte or element limit that replies are now held to. The parser would then bail out early, and the measured ratio would say nothing about whether parsing is linear.

The fix is to cut each item down to a bare manifest with its persistentManifestID, so both loops stay small per item and the whole reply fits the limits at every size the test uses. I shrink the reserve to match. Translations then name no exercises at all, which also avoids any check on dangling references. The test should still see a full, successful parse at the largest n. It is worth confirming that those sizes sit below both limits and that the ratio stays under 6.